When the operator presses Abort during the projector's restart wait, the confirmation box can still be open when the wait ends. The Sub-firmware reconnection then starts anyway, before the operator has answered. No stage should begin while that question is open. After Yes, nothing more should go to the projector. After No, the update should carry on.

The fake view's AskConfirm records the question and returns the next queued answer immediately. So no test can recreate a real message box, whose own loop keeps running posted work while the box is open. That hides the race: the Main worker finishes its restart wait and posts the reconnection while the question is still open. The session side is getting a count of open questions and a way to hold stage starts until the last one closes. That needs a test that runs code during the question.

I'm giving FakeView a one-shot hook, WhileAsked, stored in whileAsked_. AskConfirm swaps it out before running it, so it runs once and can't re-enter itself if the hook asks again. I prefer this to a timed delayed answer because the test decides exactly what happens inside the box, here pumping until the workers stop. The test should check there is still only one connection while the question is open. After Yes, there should be no Sub run and the abort line should appear. After No, there should be a second connection and one Sub run.